Deleting a record asks a generic "Excluir o registro?" with "Sim" as the default button, so a stray Enter permanently deletes it. For deletions and anything else that cannot be undone, the confirmation should make "Não" the default answer, so Enter declines. The question should also name what is being deleted, for example the invoice and its supplier. Tests need to be able to check which questions were asked this way.

Today the Dialogs interface offers only askYesNo, and the Qt implementation builds a Yes/No QMessageBox with the buttons relabelled "&Sim" and "&Não". It never sets a default button, so Enter answers Yes. ConfirmAndDelete calls AskYesNo with the fixed kConfirmDeleteText, which means every delete runs the same risk. I will add a second question kind whose default is No. In the interface it becomes a virtual function that falls back to askYesNo, so any other Dialogs implementation keeps compiling and still asks. There will also be a free AskYesNoDefaultNo beside AskYesNo. In QtDialogs both methods will share one helper that takes the default button as a parameter.

ConfirmAndDelete will take the question text as a parameter, so its callers need updating. The invoice header will probably pass its own wording. The recording test double will log these questions in a separate list, defaultNoQuestions, and still add them to `questions` and answer from the same queue, so existing answer setups keep working. The test will check that both deletes asked the named question and that both were asked with No as the default.